The Homepage and Support menu entries hand the local index.html and support.html to the desktop's browser. When no browser is associated, or the pages are missing, nothing happens and nobody is told why. The program already has its own help window, and these pages should open there too, with a clear message when the pages are not installed. The "tell a friend" mail puts a local file address into the body, which means nothing to the recipient. It should say how to get the program on Linux instead. If no mail program can open the draft, the user should be told.

Today OpenHomepage and OpenSupportPage each take HelpPagesFolder(), and if it is not empty they pass a file URL for index.html or support.html to QDesktopServices::openUrl. The return value is ignored. An empty folder or a failed launch therefore ends in silence. TellAFriendUrl builds its body with the same folder. It either says "the Tarvelle home page" or embeds a file: URL from the sender's own disk, which is useless to whoever receives the mail. OpenTellAFriendMail also drops openUrl's result, so a desktop with no mail handler gives no feedback.

The program already ships an in-process help viewer reached through HtmlHelpA and THtmlHelpViewer::HelpFile(). I'd rather use that than keep the QDesktopServices route and only add an error check, because the help window needs no external browser and keeps every bundled page in one place. So I add a private helper in an anonymous namespace that takes a page name. It asks the viewer for the help file and calls HtmlHelpA with MessageOwner(), the file plus " ::/" plus the page, and HH_DISPLAY_TOPIC. If the help file is empty or the call fails, it shows "The help pages are not installed." Both public functions then become one-line calls to this helper. After this, HelpPagesFolder is probably no longer used by these functions. Whether anything else still needs it is worth a look.

For the mail, I drop the home-page line entirely. In its place the body says the program runs on Linux and names the package "tarvelle". Subject and mailto encoding stay as they are. OpenTellAFriendMail checks openUrl's result and reports "No mail program is set up to send the recommendation." when it fails. In the same spirit, the About box should stop claiming Windows XP/2K/ME/98. It should read "For Linux, with Qt" followed by qVersion(), and the About test needs updating to match.

Tests should confirm that the mail body no longer contains "file:" while the subject still names the program and the body describes similar and duplicate images. They should also check that OpenSupportPage and then OpenHomepage leave the help window on support.html and index.html, using CurrentHelpPage().